The real-desktop LXQt tests start pcmanfm-qt's desktop in several places, and they don't all do it the same way. Most wait until the desktop holds its session-bus name before going on. The test where the desktop restarts relaunches pcmanfm-qt without that wait, so it then waits for the calendar while the desktop may still be coming up, which makes the test fragile. The launch-and-wait steps and the wallpaper-file poll are also copied from test to test. Every LXQt test should bring the desktop up the same way and only continue once it is actually running.

Right now each LXQt test in the RealDesktop fixture spells out its own desktop start: it calls session->Launch with pcmanfm-qt and --desktop, then asserts that session->WaitForBusName sees org.pcmanfm.PCManFM within kShowsWithinMs. The two launcher tests also share a hand-written loop. That loop sleeps in 100 ms steps until WallpaperPath() exists or until kShowsWithinMs has passed. The copies have already drifted. In LauncherOnLxqtDrawsAgainWhenTheDesktopRestarts, the second start after pcmanfm-qt --quit only asserts the Launch and never waits for the bus name before calling WaitForCalendar.

That gap is the real problem. Launch succeeding only means the process was spawned, not that the desktop is serving. Until pcmanfm-qt holds its name, the launcher probably can't reach it to redraw, so the final calendar check races against the desktop's startup. I want the relaunch to meet the same readiness condition as the first start.

I'll move the launch-and-wait into one protected fixture method, StartLxqtDesktop, next to StartLauncher. It returns true only when both the Launch and the bus-name wait succeed. Tests then write ASSERT_TRUE(StartLxqtDesktop()) once instead of asserting two steps. I could have just added the missing WaitForBusName at the restart site and left the rest alone. That fixes the symptom, but leaves four copies that can drift apart again, which is exactly how this one went wrong. A boolean return, rather than asserting inside the helper, keeps the failure at the caller's ASSERT_TRUE, and the calls read the same as the existing StartLauncher call. One cost is that a failure no longer says whether the launch or the bus wait failed. I accept that, because either way the desktop isn't up.

The wallpaper poll becomes WaitForWallpaperFile, a void method with the same loop and the same 100 ms step and kShowsWithinMs ceiling. I'm keeping it non-asserting on purpose. Today a timeout there just falls through to WaitForCalendar, which gives the real verdict, and I don't want to change what the tests check while tidying up. The step size and ceiling also don't change.

Every place that starts pcmanfm-qt --desktop needs the new call. That covers the retry in LxqtTakesTheMonthOnceItsDesktopRuns, the start in both launcher tests, and the relaunch in the restart test. The restart test now waits on the bus name twice. I should check that WaitForBusName actually sees the name come back after --quit, and doesn't return early on stale state from the first instance. If it is a plain poll of the bus for a current owner, it should be fine. The early-failure half of LxqtTakesTheMonthOnceItsDesktopRuns, which expects exit code 3 and a "not running yet" message before any desktop is started, stays as it is.

No new test is needed. The existing ones pin down the behaviour that matters: after each desktop start, including a restart, the calendar reaches kShowing. The restart test especially should stop depending on how fast pcmanfm-qt starts. It's worth running it several times in a row to confirm the flakiness is gone.